The locking comment on SortedLinkList says "the inspection calls" may run under the read guard, but never says which calls those are. Readers of the comment cannot tell which queries are safe to make concurrently. The comment should name each read-guard call exactly.

The comment above SortedLinkList splits the API into calls that run together under ReadGuard and calls that need the write guard. The reader list ends with a vague "and the inspection calls", which leaves callers guessing. The calls I mean are HasSortedView, SortMode and ExcludedCount. I want them named explicitly in the reader list, and the write-guard list reflowed so it stays the same set: First through SetRecountOnSave. Before I write this down I still need to check that each of the three really takes only the read guard, and that none of them touches the sort state in a way that needs the writer.

The companion comment on ListNodeData says SetSortKey happens under "the list's Sort". That is too narrow if the list sets keys in its own sorts without going through this path. It should say SetSortKey needs the write guard outside the list's own sorts. This is documentation only, so no behaviour changes. A test could still check that the three queries can run concurrently with each other under ReadGuard.